When the main window saves selected photos, the drives offered to the folder chooser are collected by code that indexes the photo table without checking bounds. The save routine separately builds the same list, with checks. Both should skip stale indexes and always agree.

Right now FrmMain::SaveEntries walks the indexes and reads FoundPhotoTable[index].Drive directly, deduplicating with std::find, then passes that list to ChooseFolder. SavePhotos, in the save code, repeats the same loop, but it only reads an entry when the index is at least 0 and below the table size, and it feeds the result to SourceDriveRefusal. So the form's copy can read past the table on a stale or negative index, and the two lists can drift apart. That matters because the chooser is presumably steering the user away from source drives that SavePhotos will later refuse.

I'll move the bounds-checked loop into a shared PhotoDrives(table, indexes) next to DriveEnd, declared in the header with a short comment, and call it from both places. The form then no longer needs <algorithm>, so that include goes. The save file keeps using std::find, so I still need to check that <algorithm> is included there. A test should pin down that PhotoDrives drops out-of-range and negative indexes, lists each drive only once, and keeps the order in which drives first appear.